Calling Locate on the memory table while a record is in edit can leave the cursor on the wrong record. The pending post can move the edited record under the sort order. Locate should always end on the record that was searched for, and the order should stay right.

Locate on a table in edit has to post the pending change first. With a sort order set, such as FN_SIBORD, that post can move the edited row. The probable cause is that Locate finds the matching row, or its position, before the post and then moves the cursor by that stale position. After the reorder, that position holds a different record. The model's setData, which posts another record's edit before writing a cell, probably has the same problem and needs the same look. The robust approach is to post first and search afterwards, rather than trying to adjust a saved index by how far the edited row moved. That adjustment would be fragile whenever the sort places the row somewhere unexpected.

The test goes in SortOrderIsKeptAfterPost. It edits "a" so that its FN_SIBORD of 150 moves it behind "b", then locates "b". It checks three things: Locate succeeds, FC_NAME at the cursor is "b", and the rows now read c, b, a.